Bill import exists as its own dialog, but nothing in the main window can open it. Pages ask the frame for shared actions such as closing the database, showing a status line or rebuilding account totals, and opening bill import should be one of those actions. The dialog should see the same open book, message service and clock that a hosted page gets. It should also open modally over whichever widget asked for it. While this area is being touched, the frame and login dialog still use opaque names (Timer1Timer, m_query4, PnlShow, Image2Click). These should read as what they do, with no change in behaviour.

Today the frame's services object forwards a short list of requests to MainWindow. closeDatabase deletes the totals query and closes the connection. endProgram emits terminateRequested. Then there are showStatus and rebuildAccountTotals. hostPage builds a PageContext inline from the connection, the message service, the clock and *m_frameServices, and hands it to createPage. No request opens another dialog, so a page that wants bill import has no way to reach it with the same context it was given.

I will add an override to the services object that builds a billimport::BillImportDialog from the frame's context and the caller's parent, then runs exec(). The caller chooses the parent, so the dialog opens over the page that asked for it, though exec() makes it modal over the whole application and not just the page. That means the context has to come from more than one place. I will move its construction out of hostPage into a const pageContext() member, and hostPage will call it too. Copying the four-field initialiser a second time would let the two drift apart if PageContext ever gains a field. The header comment I am writing says pageContext() throws when the book is not open, presumably through data.connection(). So opening bill import after closeDatabase probably raises, and I need to check that whatever connects the page's trigger is guarded so a message is shown and the page stays up.

The rest is renaming, and it has to stay behaviour-neutral. The object names stay put: "Timer1", "PnlShow", "Panel6", "Image1", "l_time", "l_status". Tests or skins may look widgets up by them. Only the C++ identifiers change. m_timer becomes m_clockTimer and Timer1Timer becomes refreshClock. m_clock and m_status become m_clockLabel and m_statusLabel. m_query4 becomes m_totalsQuery. m_pnlShow becomes m_contentPanel, with the public accessor PnlShow() becoming contentPanel(), so every caller of that accessor still needs a look. firstShow becomes startSession. In the login dialog, Image2Click and Image3Click become logIn and exitLogin, and the box members gain a Box suffix.

One change is not purely cosmetic. The event filter currently recognises the caption strip by objectName() == "Image1". The filter is installed on the caption picture and on m_footerLine, and a match by name depends on no other watched widget ever carrying that name. I will keep the picture in m_captionPicture and compare the pointer. The drag then follows exactly the widget it was meant for, and the name is left free for anything else. The Image1 object name itself is kept.

Some edge cases. The clock is still refreshed once right away in the constructor, so the footer is never empty for the first second. closeDatabase still nulls the totals query, so rebuildAccountTotals recreates it on the next call. exec() blocks inside the guarded click handler, and when it returns the dialog object is destroyed on the stack, so nothing outlives the page that opened it.

The tests need the login calls switched to logIn(). A new test should call the frame services' bill import request from a hosted page and check that a BillImportDialog actually becomes the active modal window. Because exec() blocks, it will have to be dismissed from a zero-delay QTimer. A second test should drag on the caption picture and show that the window moves, so the pointer-based filter stays covered.